The ranking screen's Japanese heading does not reach the fonts in the form they read, so "ランキング" does not draw correctly. The heading text should be stored in code page 932 with its category placeholder, so the screen shows the proper Japanese title.

The fonts read text as code page 932, so any Japanese heading passed to them has to be in those bytes, not UTF-8. The ranking heading is probably kept as a source literal or built in the scene. The fix I want is a single shared text, apptext::kRankingHeading in AppTexts, holding the 932 bytes for the word, then four spaces, then "%s" for the category label. The scene should format that string rather than build its own. Other headings or labels in AppTexts may have the same encoding problem and still need checking.

The test should not hard-code the bytes. Instead it should get them from platform::Utf8ToCp932 on "ランキング" and first assert the conversion succeeded. The word must come to 10 bytes, five double-byte characters. The test then compares the heading with the word plus "    %s" and also checks that strlen is 16. That strlen check catches a stray NUL or trailing extra bytes in the literal.